The padded slot-sum program hard-codes a 64-byte slot spacing, so on machines whose cache line is wider, neighbouring partial sums can still share a line, and the packed-versus-padded comparison stops measuring what it claims to. The padding should follow the target machine's cache line size, set once at build time, with a check that it actually covers this machine's line.

Today the program is built twice with SLOT_DOUBLES set to 1 or 8, and a static_assert accepts only 8-byte or 64-byte slots. The number 64 is the assumption behind "padded": on a machine with 128-byte lines, eight doubles would not keep each thread's slot off its neighbours' line. I want the build to state the slot in bytes, as SLOT_BYTES, and for the padded build to be the cache line size, fed from SUITE_CACHE_LINE_BYTES in CMake. The program then derives kSlotDoubles by dividing by sizeof(double). A static_assert checks that the byte count is a whole number of doubles. kPacked stays kSlotDoubles == 1, so the 8-byte build behaves as it does now. The old 64-byte assertion has to go.

The CMake definitions for both builds need to change to SLOT_BYTES. The slot-sum tests that hard-code 8 doubles should use the configured line size instead. One test should pin down that the configured value is at least the line size this machine reports, through sysconf or sysfs. It should skip when the machine reports neither, and it should confirm the padded slot is exactly the configured number of bytes.